StringSubstr treats a length of 0 as "give nothing" on every build. MQL4's reference says a length of 0 or less means "to the end of the text", so the MQL4-side model returns "" where a real MQL4 program would get the rest of the string. MQL5's reference only names -1 as "to the end" and says nothing about 0, so "" should stay there. The fix should make 0 behave the MQL4 way on the MQL4 build without changing MQL5. Its documentation should record the difference. Some long lines nearby should also be rewrapped to the project's narrower width.

Today StringSubstr returns "" when start is negative or at or past the end of the UTF-16 units. Otherwise it passes npos to substr when length is below zero, and the length itself when it is not. A length of 0 therefore yields "" on every build, while -1, and any other negative value, runs to the end. That matches MQL5's wording but not MQL4's, where 0 or less is documented as "to the end".

The split between the two languages probably follows the build target: the 32-bit build models the MQL4 terminal and the 64-bit one models MQL5. That is worth checking before I lean on it. So I pick the rule at compile time, keyed on __i386__. On i386, to_the_end is true for length <= 0; elsewhere it stays true only for length < 0. I considered adding a parameter or a runtime flag, but callers use the declaration with its default of -1, and the language is fixed per build anyway, so the signature stays as it is. The default -1 means "to the end" under both rules, so calls that omit the length keep their meaning. The start check comes first and is untouched, so an out-of-range start still gives "" before length is looked at. The header comment for StringSubstr also needs rewriting to state both references and the model's choice of "" for 0 on MQL5.

Alongside this, I rewrap several over-long lines: the import-walking loop, the by_name cast, and the two Stopped messages in CallChecks::After. The message text stays the same.

A test should pin down four cases. Substr with start 1 and length 0 gives the remainder on 32-bit and "" on 64-bit. Length -1 gives the remainder on both builds. A positive length still cuts exactly. A start at the end still gives "".